The schedule test reads the board's codec report with a private parser. That parser reports channels as encoding even when the chip says it is not encoding ("encoding 0"). Other recorder tests now need the same reading. Tests should share one parser that gives an empty channel mask whenever the chip is idle.

Today the schedule test file has its own encoders_on. It scans each line of the dvrctl codec report for "channel %d on %d" and sets bit ch when on is nonzero and ch lies in 0–15. It never looks at the "encoding" line. So a report whose per-channel flags still say on, while the chip itself is not encoding, looks like active recording. The new event and record-key tests will poll the codec report the same way. Copying this parser into each test file would spread the bug. Instead I move it into the shared test helpers next to test_dvrctl, declare it in the header (which now needs <cstdint>), and delete the local copy. Both polling loops in the schedule test then call the shared version.

The helper parses "encoding %d" on every line and returns the mask only when that value is nonzero. If the report has no encoding line, encoding stays 0 and the result is 0. That fits the documented meaning: 0 while the chip does not encode. The helper source also needs <cstdio> for sscanf. A test should pin down three cases: a report with "encoding 0" gives 0, a report with encoding on gives the channel bits, and an out-of-range channel number is ignored.